The file map pane draws the file as a strip of bins, but a screen reader cannot read it. A blind user opening the map gets no useful name for the strip and nothing about each bin: which part of the file it covers, how dense its bytes are, or whether it is the page on screen. Clicking a bin or arrowing through the strip also gives no feedback. The map should be readable and navigable with a screen reader, as the table and the status panels already are, and the accessibility tests should cover it.

The accessibility test already drives the window the way a screen reader client does. It switches the platform's accessibility on and records events. The filter in record_event lets through only events whose source is our grid, the page popup or the status bar, so anything the map strip says to a client is dropped. The map is a new pane, probably reached from the "Prikaz" menu's "Mapa" item and Ctrl+M. It has to join that list of sources, and it needs its own test case.

The strip should present itself as a List named "Mapa fajla" with one ListItem per bin. Each bin's name carries everything a sighted user reads off the colour. That is its position ("odeljak 9 od 16"), its byte range in hex, the entropy in bits per byte with a decimal comma, a class word such as "tekst" or "nule", and "slog na ekranu" when the bin holds the page on show. Each bin is one page here, so I build a 4 KiB file with 2048 bytes of repeated lowercase letters followed by 2048 zero bytes. That gives 16 bins, eight of text and eight of zeros, so the names come out at 4,0 and 0,0 bits per byte. I also considered letting the strip be a single accessible element with a changing description. A list of children fits better because readers can walk items, and selection and focus events have a child to point at.

The test waits for the map controller to reach stage done before querying. The map fills in progressively, so a bin read earlier could carry a partial summary. The wait is generous, 20 seconds, since the computation runs off the window's thread. I then check the interface tree for consistency. indexOfChild and parent must round-trip. A child's rect must be the global version of strip->bin_rect. childAt at that rect's centre must return the same child. child(16) must be null. These are the places a hand-written QAccessibleInterface usually goes wrong.

The events matter as much as the static tree. A click on bin 9 must turn the table to page 9 and give the strip focus. The reader is told once, in order: focus on the list, Selection on child 8, then Focus on child 8. Duplicates from both the click handler and the page-change callback would be noise. Down must move to bin 10 and turn the page, giving Selection and Focus for child 9. A page change from elsewhere, such as "prethodni" with the table focused, must move the selected bin without stealing focus. So that case emits only a Selection event. This is where show_page_in_panes comes in. It tells the map which page is on show from every path that changes the page, including a failed open restoring the earlier view.

To keep the assertions independent of the grid's and status bar's chatter, a small map_events helper filters recorded lines on "odeljak" or "Mapa fajla". Before the first check, the first bin should be selected and not focused, because the strip has not been focused yet.

The test's header comment and the comment on recorded() should mention the map. The file must include map_controller.h and map_strip.h for Tmap_strip, map_stage and the strip accessor. The test ends by checking that the fixture reported no errors.